The app server's check of a caller's token against the expected one is not a single, separately tested piece. Nothing pins down that only an exact match is accepted, including for empty tokens and near-misses. I want one shared comparison with tests.

The token check probably sits inline wherever the app server handles a request, so it can only be exercised by starting the whole server process. I'd rather pull it into its own small header, TokenCheck.h, exposing appserver::tokensEqual. That lets the Credentials tests call it directly without an AppServerProcess. The call sites that compare tokens today still need a look so they all go through the helper, and none keeps its own comparison.

The test should cover the near-misses that a hand-rolled loop or a length shortcut tends to get wrong. Against "s3cret" it checks an empty string, a prefix one character short, and the same text with an extra character. It also checks a difference in letter case and a difference in the first character. It asserts the exact match is accepted. It also asserts that two empty strings compare equal, so that case has a stated, fixed answer rather than being left to chance.